The fuzz target's source does not follow the brace style used elsewhere in the codebase. Its function and constructor bodies open their brace on the same line as the signature, and some long calls and parameter lists are wrapped differently from the project's formatter output. Other sources, such as the media library and its tests, are being brought to one style at the same time. I want the fuzz target reformatted to match, so a formatter check passes on it and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the fuzz target places the opening brace of every function definition at the end of the signature line. That covers u16, require, scratch, probe, addEntry, mix and LLVMFuzzerTestOneInput, plus the Scratch constructor and destructor and writeGoodWav. Control-flow blocks such as the `if (!condition) {` inside require keep their brace on the same line. The library and test sources being reformatted with it move to a different convention, with function-definition braces on their own line. This file is one of the stragglers.

The need is consistency, not a defect. A formatter configured to break before function braces only would rewrite exactly these spots. The practical cost of leaving them is that running the formatter over the tree later produces a noisy change in this file mixed with real edits. Any CI format check would also keep flagging it.

I will apply the project's formatter rather than hand-editing. It also rewraps two kinds of construct here. First, addEntry's parameter list gets repacked so that `REFERENCE_TIME start` fits on the first line and `duration, double speed` stays on the continuation. Second, two long require calls in mix get split. The file-writer condition breaks after the first `&&`, so setFileName sits on its own continuation line. The format-converter condition likewise puts its addFilter call on a second line. Both calls already wrap their "no writer" and "no converter" message argument onto its own line, and that stays as it is. These changes come from the column limit rather than from the brace setting. Hand-editing risks drifting from what the tool emits, so regenerating is the reliable route.

I could instead change the formatter configuration back to same-line braces and leave this file alone. But the companion sources are moving to the broken-brace form, so this file has to follow. In-body blocks keep attached braces: if bodies, for loops and the namespace all stay unchanged. I should confirm the formatted result leaves them alone, so that only function-level braces move.

Nothing semantic moves. The constants such as kLongest, the calls into MediaLibrary, the require messages and the order of the && chains stay identical. Short-circuit evaluation in the require conditions is unaffected by line breaks. The 440 Hz sine generation and the scratch directory naming are untouched. The edge case worth a glance is the extern "C" entry point: its signature must stay exactly `int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)` so libFuzzer links, and only its brace moves.

For verification there is no new behaviour to test. The check is that the fuzz target still builds, and ideally that a brief run over a few inputs still completes the probe-and-mix path without aborting. Running the formatter in check mode over this file should then report nothing. The existing engine-object tests, reformatted alongside, should pass unchanged since their logic is equally untouched.